Printing a long list is slow before any page comes out. Sizing the printed columns measures every cell of every column, so a 50,000-row list spends a long time on layout alone. Column layout should stay fast on large lists, and the benchmark should report how long it takes.

Today the column layout asks QFontMetrics::horizontalAdvance for the whole string of every non-empty header and cell. That means every cell of a long list goes through text shaping, and shaping is the cost. I plan to cache the advance of each character once and sum the cached values per string. For the characters involved, the cache can be a flat table of 0x10000 entries, with -1 marking a character not yet measured. A surrogate anywhere in the text is not in that table, so that text falls back to measuring the whole string. Kerning and ligatures make a shaped width differ from the summed width by a fraction of a character. That is less than the gap between columns, so I accept it rather than caching whole strings, which would barely help when most cells are distinct.

To measure the result, the benchmark gets a timed step. After appending the 50,000 rows, it builds a high-resolution PDF printer and a 10-point 宋体 font. It then times layoutPrintColumns over the report model and column order at the printer's width, and prints the time. A test should check that column widths for ordinary and surrogate text stay close to the shaped widths. It should also check that empty cells measure zero.